A form is centred on the screen when it is first shown, but a message box that has no parent window is not. Qt puts it about a third of the way down instead. Standalone message boxes should also open in the middle of the work area, frame included, at the size they have once shown, so dialogs look consistent.

Today Forms::show centres a form inline on its first show. It takes the primary screen's available geometry and the frame from expectedFrame. It then either moves the form, or sets its geometry offset by the frame's left and top, depending on whether the frame is known. Message boxes never get this, so a parentless one lands where Qt puts it. I'll move the centring into a shared centreOnScreen next to expectedFrame, so Forms::show just calls it. A message box can then use the same logic through a helper that waits for the box's Show event. A QMessageBox fixes its size only as it is shown, so the helper sends it a FontChange first to make it compute its size, then centres it. Boxes with a parent are left alone, because Qt places them over their window.

There are two edge cases. setGeometry counts the client area, while move counts the frame. So I'll use setGeometry only when the window is already created, which a box is at its Show, and move otherwise. Frameless windows should report an empty frame. I also want expectedFrame to read the root window from the X setup, not query the window tree. That probably avoids forcing a winId before the window is created, which is worth checking. A test should confirm that a parentless box ends up centred on the work area at its final size, and that a parented box keeps Qt's placement.